A WAV fuzz target found a sample file, now kept in the fixtures as damaged-ixml.wav. Its iXML chunk holds text made of UTF-8 lead bytes with no continuation bytes after them, and it has no format chunk. When a kit names such a file, reading that text once read past its heap block on every restore. The sanitizer build of the bundle showed it. The unit-level tests now cover this, but nothing checks the built plugin as a DAW loads it. A kit that names the damaged file alongside a good sample that carries the same text should restore through the command-line host, leave the damaged file out, and still play the good one.

The bundle-level tests in this file load the built Vantrelo.vst3 through JUCE's VST3 hosting. The existing BundleState test saves and restores samples between instances and compares their outputs. What has no coverage at the bundle level is a restore whose sample files carry metadata text that is not UTF-8. The framework's character walk trusted a lead byte's announced length and stepped over the terminator. So the over-read lives in the shipped binary, and a unit test against the processor alone would not prove the built bundle is free of it. I want a test that drives the actual host executable against the bundle, ideally in the sanitizer build, where any over-read would abort the run.

The test needs two files. The first is the fixture itself, copied into a temporary folder. The other tests say validation's own rule (no format chunk) refuses it, so it should be left out. The second is a valid impulse WAV with the fixture's iXML text appended after its audio, so the damaged text is read on a file that then loads and plays.

I could use the appendChunk and damagedIxmlText helpers the state tests use. However, this file may not link against that test-support library. I would rather build the chunk here from the fixture's bytes. I assert the fixture is 71 bytes long. Then I write an iXML header with length 51, copy the 51 bytes after the 20-byte prefix, and add the pad byte. Finally I rewrite the RIFF length little-endian.

For the restore, I reuse makeKitDocument and wrapStateForHost to produce a state file. The impulse goes in one cell and the damaged file in the neighbouring one. I then run the host's "process" command through the new ProcessRun.h helper, runProcess. It needs generated clicks, two seconds at 48000 with 512-sample blocks, playing, Mix at 100, and the state passed with --state-in. Going through the host rather than the in-process PluginHost matters because the host is the path where the restore reads the files exactly as a user's kit would.

On expectations, the exit code must be 0, with the output attached to every failure so a sanitizer report shows up. The first non-zero input sample should be 6001, matching the click generator. The first non-zero output sample should land between 7115 and 7117, as in the impulse kit, since the impulse plays on every hit. A band of one sample either side allows for rounding in the host's timing. The output peak must be above zero. A restore that dropped the good file along with the damaged one would show silence here, and a crash inside the read would fail the exit code.

Edge cases: the pad byte has to be written because 51 is odd, or the RIFF structure is malformed and the reader might skip the chunk for the wrong reason. The RIFF length must be recomputed after appending. The temporary folder gets a Uuid suffix and is deleted at the end. runProcess and its indexer for reported lines probably need to exist in ProcessRun.h, with the build adding it and the fixtures directory to this target.